The tests have grown verbose. Several pin details beyond what their names promise, or spell one check over several statements. I want each test trimmed to the behaviour it names, so the suite stays short to read and cheap to change, and nothing it promises is lost.

In the paragraph drill test that shows right and wrong characters in their cells, the tab case makes three checks. The sample row's cell at column 2 of row 1 shows the tab glyph, "\xbb". After typing "a\t", the typed row's cell at the same place shows it too. Then it asserts drill.State().RowMarks[1][2]. The test's point here is only that a tab is drawn, in the sample and where it is typed. The RowMarks check is about marking, which probably belongs to the earlier part of this test or another one. I still need to look before dropping it.

I will keep both glyph checks. I read the sample cell after Type, which should not change the sample row, and compare the sample and typed text joined together against "\xbb\xbb". That way one expectation covers both places. The other suites get the same trimming: redundant asserts go, and comments are folded onto the lines they explain.